Our tests set up their surroundings from separate pieces. One object captures log lines, a different guard shortens tool timeouts, and fixtures keep their own globals for things like the current network. Each test has to know which pieces exist and combine them correctly, and forked death tests build their own capture inside the child. I want a single test-environment object that a test creates once. It should capture the log, hold any overrides such as the tool timeout, and restore everything when it goes out of scope. The existing assertions on log lines should keep working unchanged.

Each test that checks logging currently creates a LogCapture and asks it for lines() or linesContaining(). The subprocess tests also create a ToolTimeoutOverride to shorten the hang limit, and the accounting fixture assigns currentService by hand. The effect is that every test carries its own small set of overrides, each with its own lifetime rules. I want one object that owns all of them. Tests would ask it for logLines(), logLinesContaining() and clearLog(), and call setToolTimeout() on it. In this user-defaults test file that mostly means swapping the type and renaming the calls. The expected counts stay as they are: one "could not be read" line for an unreadable file, then one and later two lines for the unwritable folder.

The forked case needs more care. Today readWithinBoundsAndExit runs inside EXPECT_EXIT. It caps RLIMIT_AS at the current usage plus 100 MB, and only after that does it construct a LogCapture, and then the UserDefaults. I'd rather build the environment in the parent, once per hostile case, and pass it into the function by reference. The child inherits it through the fork. As a result, whatever the environment installs is already in place before the address-space bound applies. That is probably better than allocating the capture under the limit, and it matches how every other test creates the environment first. The child's log lines stay in the child's copy. The parent only checks the exit code and the file kept aside, so nothing has to cross back.

One edge case follows from this. The child requires exactly one line containing "could not be read (" plus the reason. So the environment passed in must start empty, and constructing it must log nothing of its own. Creating a fresh environment inside the loop, rather than one before it, keeps earlier cases from leaking lines into the next child. The same rule covers the unwritable-folder test: the environment must add no lines of its own, or the exact sizes of 1 and 2 would fail.

While I'm in this case table, the 40,000-nested-arrays entry spells out its dictionary wrapper by hand. I'd use the shared helper that wraps a value under a key instead, probably inDictionary. The content is the same: a dictionary holding the deep array. The expected reason still names kPropertyListDepthLimit.

The same migration has to reach every other user of the old helpers. The sleep-monitor test checks that the only line is the sleep-and-wake one. The formatter test expects "gotcha!" above ten terabytes. The task-wrapper fixture keeps the environment as a member and replaces ToolTimeoutOverride with setToolTimeout(300 ms). The accounting tests switch to clearLog() and to choosing the network through useNetwork() rather than assigning currentService directly. Once no user remains, the old LogCapture and ToolTimeoutOverride headers can probably go, but I'll search for remaining includes first.

For tests, the existing assertions are the pin. Exact line counts show that the environment captures everything and adds nothing. The hostile-file loop shows that a parent-built environment still captures the one line inside a bounded child. The timeout message "did not end within 300 ms" shows that the override reaches SynchronousTaskWrapper through the environment. A last check that a later test starts with an empty log would confirm the restore on destruction.